The CDX reference tests each repeat the same half-dozen lines. Those lines create a per-sample folder, copy the sample into it, select work area 0, open the table shared with its same-named index, and take the current table. The copies have already drifted apart: the comment about the index name's case appears in one test only. I want one shared way for the reference tests to open a fresh copy of a sample, so new tests, such as ones for deleting and recalling records, can open a copy without pasting the setup again.

Today, EveryTagReadsAsIndexDumpReadsIt and ChangedCopiesStayReadableByIndexDump each build `dir + s.folder + "/"`, create it, call `cdxtest::copy_sample`, do `dbf::select(0)`, assert on `dbf::use(d + s.table, "smp", false)`, and then grab `dbf::current()`. Only the first test explains that the same-named index comes along whatever its case. The table code is also gaining a shared path for setting the deletion flag, which `delete_record` and `recall` will both use. That makes it likely more reference tests will want the same open-a-copy setup. So I want it in the fixture, not pasted a third time.

I'll add a member on `CdxReference` that does the folder creation, copy, select and shared open, and returns the current `dbf::Table*`, or nullptr if the open fails. It returns rather than asserts because `ASSERT_TRUE` inside a non-void helper won't compile. Returning nullptr lets each test keep `ASSERT_TRUE(t)` and keep its failure inside the sample's SCOPED_TRACE. The helper also carries the comment about the index-name case. I'll add a small `folder(s)` accessor as well. The second test still needs the path, to reopen or inspect the copy after changing it, and it should get the same string the helper used rather than rebuild it by hand.

Behaviour should stay identical. The work area is still 0, the alias is still "smp", the table is still opened non-exclusive, and the same `orders()` and `order()` checks run as before. `create_directories` tolerates an existing folder, so calling the helper per sample is fine. The test to watch is that both existing tests still pass for every sample, including harbour-cotacao with its 400 appends.